The join window benchmark does not measure editing the data page after a large join. It times the join, the longest stretch without handling events and the scroll to the last line, but the first keystroke into a very large joined text goes unmeasured. That keystroke may cost far more time or memory than later ones. The benchmark should also time the first key typed into the middle of the joined text against a further key, and record how much memory the first key adds compared with the joined size. That way a regression in editing large results shows up.

Today the window part of the benchmark joins the files through the real windows, waits for the data page, and times how long it takes to bring the last line of RichEdit2 into view. Then "戻る" clears the panes and the window is shown again for the next round. At the end, getrusage supplies ru_maxrss, which is printed against the joined file size. Nothing touches the text after it is displayed. So if the first edit of a huge document does expensive work, such as copying the whole buffer into an editable form or rebuilding line indexes, the benchmark cannot see it.

I want to measure this inside runWindow, right after the scroll timing and before "戻る" empties the pane. That way the text is the freshly joined result. I put the caret at the middle line (lineCount() / 2, column 0) so neither end gives the edit an easy case, and I repaint first so that layout cost is not charged to the key. To type the way the operator does, I send a real QKeyEvent through QApplication::sendEvent and then call repaint(), which forces the drawing to finish before the timer stops. A plain insert call would skip the widget's key handling, which is exactly the path I want to measure. A second key, 'Y', is timed the same way. The ratio of first to further key shows whether the first edit carries a one-off cost. I also record CPU time over the first key from ru_utime plus ru_stime. That separates real work from waiting.

Memory is the harder part. ru_maxrss is the process-wide peak, and after the join that peak is far above anything the keystroke could add, so a delta in it would read as zero. Instead I read VmRSS from /proc/self/status before the key. I then reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM afterwards. Their difference is the peak growth caused by the first key. The reset may be refused, for instance by the kernel or its configuration, so I check the stream state and fall back to the VmRSS difference. The report then names the figure honestly as resident rather than peak memory. Once any reset fails, peakReset stays false for all later rounds.

The reset also clears the very peak that the final report relies on. So before each reset I save the current ru_maxrss into peakBeforeResets, and the final peak becomes the larger of that and the value at exit. I move the getrusage calls into small helpers, peakRssMb and cpuSeconds, because they are now needed in several places. statusMb parses a named field of /proc/self/status in megabytes and returns 0 if the field is missing.

The per-round line gains the first-key time, and the summary prints the medians of first key, its CPU time and further key, plus their ratio. The further-key median goes into the divisor floored at 1e-6 so the ratio never divides by zero. It also prints the largest first-key memory growth across rounds, in MB and as a fraction of the joined size, matching how the overall peak is already reported. The header comment has to name the new figures.

When I check it, the key numbers should repeat from round to round, and the further key should be cheap. Where the reset is allowed, the memory line should say "peak memory"; elsewhere it should fall back to resident memory. The final peak should never come out lower than before, even though the high-water mark is reset during the run.